In the settings window's AI panel, scrolling the panel with the mouse wheel silently changes the Preferred AI Model when the pointer passes over the model menu. The user only meant to scroll, and the saved model is then wrong. The wheel should turn the menu only once the user has deliberately given it focus, for example by tabbing to it or clicking it. Until then, a wheel notch over the menu should leave the selection alone and should not take focus.

Today the Preferred AI Model menu is a plain QComboBox. By default Qt gives it wheel focus, and a wheel event over it steps through the items. So a user scrolling the AI panel who happens to pass over the menu changes the stored preference. That change is written to defaults when the window closes, which is what makes it harmful. I want the menu to use Qt::StrongFocus, so the wheel alone never grants focus. I also want its wheel handling to ignore the event while the menu lacks focus, so the event goes on to the scroll area. That needs an event filter, or a small subclass, wherever the panel builds the menu. Other combo boxes in the settings probably have the same problem and deserve a look, though this fix targets the model menu.

I prefer this over disabling wheel input entirely. Keyboard and wheel users who have focused the menu should still be able to spin through it. Just changing the focus policy is not enough either, because QComboBox still consumes wheel events without focus. An edge case is an ignored wheel event that still hands out focus. The test checks that focus stays off the menu after the notch.

The test sets the preferred model to gpt-5-vision, opens the AI category and activates the window. It sends one downward notch directly to the menu and asserts three things: the model is unchanged, the menu has no focus, and its policy is StrongFocus. It then focuses the menu with a tab reason, sends another notch, and expects the next entry, gpt-4o. After closing, it checks that gpt-4o is what got saved to defaults, so the deliberate change still persists.